Clicking in the match information panel's Recent Balls and Recent Overs views should replay the delivery under the pointer, and only when that delivery really exists. Today an empty Recent Overs cell, or a Recent Balls row whose delivery number runs past the recorded balls, may still trigger a replay attempt against records that are not there. A click on a real delivery should replay that one ball on its own and pause the match. Clicks that name no real delivery should do nothing.

The panel keeps a grid of delivery indices, g_overGridEvents, behind the Recent Balls rows and the Recent Overs cells. A cell with no delivery holds -1. An index can also outlast the match's mvo_ballRecords. A click handler that uses the grid value directly can reach past the records. It could also add to an animation queue that already holds other balls. I want one path in the panel controls, replayDelivery, that does the whole job. It checks the index with isReplayableIndex and returns false if the index is not usable. Otherwise it halts play, marks the record as superseded, clears the ball animation queue, queues just that delivery, blanks the HUD message and starts the animation. Putting the bounds check in that single path is better than having each view's click code do its own check, because both views need exactly the same rules.

The edge cases are the -1 sentinel in an empty over cell and an index equal to the record count. With two records, index 2 is one past the end and must be refused. Index 1 is the last valid one. Play that was running has to end up halted, so the replay is not overrun by the next ball.

The test sets up a match with two ball records, holds the left button, and calls handlePanelControls at fixed mouse positions. First it clicks an all-empty Recent Overs grid, then a Recent Balls row naming index 2, and expects an empty queue each time. Then it points the row at index 1 with play running. It expects exactly one queued animation carrying record 1, and the play state halted. At the end it releases the button and clears the queue, so later tests start clean.